The op header has no doc comments on its namespace, on the Id enum or on COUNT. Generated API docs leave them blank, unlike neighbouring declarations. The three binding codes are listed as unrelated entries. I want each of these documented, with the binding codes shown together.

The op namespace declares the Id enum. INVALID is -1 and the real operators run from UPLUS at 0 to MTIMES. COUNT is MTIMES + 1. The three binding constants share a single doc line, but that comment only attaches to NO_BINDING. LEFT_BINDING and RIGHT_BINDING show up undocumented, and the reader loses the fact that the three belong together. I am adding short comments to the namespace, the enum and COUNT. I state that the enum values are fixed and index the op tables, and that valid ids are 0 to COUNT - 1, so INVALID falls outside that range.

To group the binding codes I am wrapping them in a member group marker (///@{ ... ///@}). Repeating the sentence on each constant is the other option, but the group keeps the one existing description. The keyword, accum and extrema headers get matching comments on their namespaces, enums and COUNT. None of this touches behaviour. The only check is that the doc build shows the binding constants as one group.